When a section or material is deleted, the step that moves its holders to the previous element and records their old values for undo exists only inside the space-frame document. The plane-frame document needs the same behaviour. It should be shared code, not a second copy.

Today MoveToPrevious lives in an anonymous helper block of the CZUV3Doc deletion code. It walks table T from the last record to the first and skips empty slots and values below the deleted index a. For each remaining record it records the current value with doc.AddUndoValue, then decrements the value unless it is 0. The net effect is that members of a deleted section, or sections and walls of a deleted material, land on the previous element, and holders of index 0 stay on 0. Because it takes CZUV3Doc and calls a CZUV3Doc member, CZUV2Doc's new DeleteSect and DeleteMate cannot use it.

I am moving it into the shared document-tables header next to the CRTP base, templated on Doc. It records through undo::AppendValue and calls the dependent member as doc.template PeekRecord<T>. CZUV3Doc's three call sites switch to MoveHoldersToPrevious. I still need to check that undo::AppendValue records exactly what AddUndoValue did. A test should pin down that a holder of a moves to a-1, that 0 stays 0, that holders below a are untouched, and that undo restores every original value.